When a write finishes (storing parameters, restoring defaults, or leaving Setup Mode), the tool sometimes reports failure even though the device carried out the command. The device answers at once, but a busy PC or a USB serial adapter can delay that answer past the short wait the tool allows. A confirmation that arrives late is still a confirmation, so the tool should wait long enough to see it and not report a stored write as failed.

In WriteDevice, the last command of each write kind is sent with a wait of only 100 ms. Exit sends "8\r" and waits for any of ExitEnds. Defaults sends "7\r" and waits for "?". A normal write sends "9\r" and waits for "Parameters stored ...". Success is then decided from the reply. If the device's answer is held back in the adapter or by scheduling past that tenth of a second, the reply is empty or incomplete. The write is then reported as failed, or for a store as "The device did not confirm storing the parameters.", even though the device did it.

I plan to give these three confirming calls one named timeout of 1000 ms, with a comment saying why. SendAndExpect and SendAndExpectAny return as soon as the expected text arrives, so a device that answers at once costs nothing extra. Only a silent device pays the full second. I want a single constant rather than three literals so the three places cannot drift apart. I am leaving the per-prompt waits in the section walk alone, because this problem is about the final confirmation.

A longer wait at the end of a write changes the timing of worker tests that sleep for a fixed time and assume the write has reached a certain point. Those tests should wait for the fake device to actually receive the answer, for example Baudrate 19200, rather than sleep. That needs a wait-for-answer helper on the fake, signalled whenever it takes an answer. The tests should pin down that cancelling a write by closing the port, and queuing a second write while one runs, still behave correctly.